The comment on the unpaired bootstrap says a zero variance among a measure's replicates ends the run through `moment`. That claim appears to be out of date. The comment should name only what really ends the run, so readers are not misled about its behaviour.

The comment above `bootstrap_unpaired` names two ways the run can end. One is a zero variance of a measure's replicates, ending it through `moment`. The other is samples that hold a single value, which end it in the jackknife with "select args". I believe the first no longer holds, probably because the zero-variance case is now handled rather than ending the run. I still need to confirm that in `moment` and its callers before I touch the text.

I could rewrite that sentence to describe the new handling. I would rather not put details here that belong to `moment`. So I drop the clause and keep the rest: the jackknife stop, the order d_AVE, d_MED, d_STD, d_MAD, the resampling of x1 (n_x draws) then x2 (n_y draws), and the note that threads give the same bits. The comment on the paired routine may carry the same claim, so I need to check it too. If it is not already covered, a test should run replicates of zero variance and check that the run goes on. A second test should check that single-valued samples still stop in the jackknife.